The test suite repeats itself: several tests check behaviour that another test already covers, or covers more strictly. I want the duplicates trimmed so each behaviour is pinned in one place, keeping the suite lean and easy to maintain without losing real coverage.

The QtClock test ProcessEventsDeliversPendingEventsAndTimers posts a queued invocation on a QObject and a zero-delay QTimer::singleShot. It then calls clock.processEvents inside test::WaitUntil until both have run. That only proves events arrive eventually under repeated pumping. It is weaker than what the driver relies on: one pump after a sleep must hand over a peer's reply. The reworked socket test now checks that exact case, with send, sleep(20), one processEvents, then the reply. So this clock test adds nothing that test does not already cover more strictly. I could make the clock test use a single pump, but the real-socket case is the one that matters, and two tests of the same thing is what I am removing.

ProcessEventsMayBeCalledNested stays, since nesting is covered nowhere else. QTimer was probably used only by the removed test, so its include can go, but I should grep the file first. test::WaitUntil and the QObject include may still serve other tests, so they need a look before touching them. The rest of the suite should still build and pass after this.